The simulator library now exposes a single C entry, the backend table that the controller registry loads, rather than a family of varn_sim_ prefixed functions. The export test still accepts any name with that prefix. That lets stray C exports slip past unnoticed. The test should require exactly the one expected entry.

The SimulatorExports.AreTheMarkedNames test walks every symbol that libvarn_sim exports and strips special decoration with a regex. A name containing neither ':' nor '(' counts as a plain C entry. For those, it only checks that the name starts with "varn_sim_", then increments cEntries. With the registry probably now loading only varn_GetBackendTable, that prefix check is both wrong and too loose. The real entry would fail it, since it lacks the prefix. Any leftover varn_sim_ function would still pass silently.

I'll change the check to compare the name for equality with "varn_GetBackendTable". I'll keep the same failure message so it still names the offending symbol. I'll also update the comment above the test to say there is one C entry. A prefix check on "varn_" would repeat the same looseness, so an exact match is better. The cEntries count is handled in a part of the test I haven't read. It probably still needs a look, so that it expects exactly one C entry and neither too few nor too many.